Probes of some tablebases return values from the wrong entries. The problem shows up when the reference side has more than one kind of man, and when both sides have pawns. The index numbers only the reference side's first kind inside the king pair's block. Every other man becomes a plain mixed-radix digit afterwards, and the opponent's pawns always get all 48 squares. That does not match how these tables are numbered, so lookups land on the wrong entries. The per-table entry count is wrong too. The index and the entry count should both match the tables' numbering for every material, en-passant positions included.

Today `MakeLayout` puts one lead group first: the reference side's first kind, or the opponent's first kind when the reference side has no men. Then come all other pawn groups, then all other piece groups. `IndexOf` numbers only that lead group over its allowed squares, starting from `IndexData.blockStart[num][kind][count-1][pair]`. `AddGroups` then appends the rest. Pawns there have radix `Choose(48, count)` and value `s - 8`. Pieces are reduced by every man placed before them. So the reference side's second kind is treated like any opponent piece, and an opponent pawn ignores the squares the reference side's pawns already hold. Both choices seem to disagree with the tables, which is probably why probes read the wrong entries.

The numbering I want works like this. All of the reference side's groups are numbered inside the king pair's block, kind after kind in the order of the table's name. Each kind uses its own allowed set from `LeadKind`, without the square that attacks the other king and without the reference king's square. The kinds do not exclude each other's squares, so entries where two of them share a square stay unused. When the reference side has no men, the opponent's pawn group takes that place if it has one, otherwise its first kind, on any square the kings leave free. The opponent's pawns then count over 48 squares less the reference side's pawns. The opponent's pieces keep the reduction by everything placed before them. I will add `blockGroups` to `Layout` to mark how many leading groups belong in the block.

The block size now depends on several kinds and counts, so a static table indexed by one kind and one count can no longer hold the block starts. Extending that table to every combination would grow fast. Instead I will compute the starts lazily in `BlockStarts`, keyed by `num` and each block group's kind and count. I will cache them in a map so that layouts sharing the same block groups share one array. The last value of the array holds the total.

`IndexOf` keeps the pointer in a function-local static, so each material computes it once. The map's node storage keeps the pointer stable after insertion. Whether concurrent first calls for different materials can race on the map still needs a look.

A template `AddBlockGroups` will unroll the block groups the way `AddGroups` already does. It applies the `skipK` correction per group, since `allowed[K]` differs by kind. It also records the reference side's pawn squares so the later opponent pawns can subtract those below them. `AddGroups` then starts at `L.blockGroups` instead of 1. Its pawn radix becomes `Choose(48 - L.ownPawns, count)`, and each opponent pawn's value loses the count of reference-side pawns below it. `NormalEntries` has to use the same block total and the same pawn radix, and still step `placed` past the block groups. The generic `CalcIndex` used for en-passant positions has to follow the new order as well. That includes the step that replaces the pawns with the capture configuration, so the en-passant entries stay consistent.

There are a few edge cases. A layout with no groups at all must still return the pair count as its entry count. With no reference-side men, `lead` must be left out of both trailing loops. A reference pawn group leaves `ownPawns` filled, and that must match `L.ownPawns`.

A test should check that `NormalEntries` plus the en-passant entries agree with each table's real entry count, for materials with two reference kinds and with pawns on both sides. It should also check that distinct legal positions get distinct indices below that total, and that sampled probes read values other than the entry value that no legal position reaches.